A `<font size>` with a plain number such as 0 or 9 is reported as a problem, even though browsers probably just clamp such sizes to the nearest valid one. Such numeric sizes should be accepted without a complaint. Values that are not numbers at all should still be reported.

The line-number tests need something in the page that reliably produces a logged problem at a known line. They currently get it from a `<font>` tag with an odd size. In the buffer-refill test that is `size="9"` on the tag spanning lines 9002–9004, with status expected to be -1 and lines 3000, 6001 and 9004 expected. In the give-back test it is `size="0"` on line 7. Once numeric sizes outside the usual range are accepted, probably by clamping them in the attribute check, those tags stop producing anything. The tests would then fail for a reason unrelated to line counting.

I'll keep the tests aimed at line counting by giving the font tags a non-numeric value, `size="x"`. That should still be rejected and logged at the same line, so the expected line lists and the -1 status stay as they are. I also need a test showing that 0 and 9 now pass quietly. The attribute check should probably be looked over for signed values such as +9 or -1.